When the database is unreachable, every failed five-minute flush puts its counted page views, image loads and clicks back into memory. During a long outage the service keeps growing, and a crash loses everything counted since the last good write. Pending counts should instead be kept on disk as soon as a flush cannot write them, and the next flush that reaches the database should write them exactly once. A start must not throw away those files before their records are stored. Flushes and the dump of one list must never run over each other.

Today each of the three lists is a bare `CStatList` member, and the nine Save/Dump/Restore methods are near copies. Save calls `FlushStatList(list, kind, statType)`, and on failure the items go back into the list. Dump writes the list to its file under `DumpPath(...)` with a hard-coded name such as "StatPageList". Restore reads the file back into the list. The header also allows two flushes of one list to overlap, because the whole reload calls Save without the service's flush lock. That was harmless while every flush wrote only what it took from memory.

The new flush contract in stat_flush.h changes this. A failed flush writes its items to the list's dump file, synced, and drops them from memory. A later flush writes the file's records together with its own, and it removes the files only after its commit. A row in stat_flushes guards against counting twice. So `FlushStatList` now needs the list's `CStatDumpFiles`, and the files are shared state. Only one flush or dump of a list may touch them at a time. I could lean on the service's flush lock, but the reload and the stop path don't hold it. A lock per list is local, and it still lets the three lists flush in parallel.

I'll group each list's pieces into one `CPendingKind`: the list, its dump files built from `dumpDir` and the file constant, its `StatKind`, and its flush lock. That lets one Save, one Dump and one Restore helper replace the copies. `StatListName(kind)` gives the log name instead of repeating string literals. Save and Dump take the kind's flush lock. Restore runs at start, before the scheduler, and probably only has to note what is waiting, because the file now stays until a flush writes it. So I leave Restore without the lock. The constructor can take `const std::string&`, since the directory is no longer stored on the object itself. `stat_dump.h` moves into the header because the members need its type.

Edge cases to handle:
- When the disk also refuses the write, the items have to stay in memory rather than vanish.
- At stop, Save runs first and Dump afterwards, so Dump only keeps what the last flush could not.
- With neither StatType bit set, the items are dropped but the files wait.
- Appends keep taking only the list's own lock, so producers never block on the flush lock.

Tests should pin down the following:
- A start counts the waiting records and leaves the files on disk.
- A flush removes the files only after its commit.
- A flush whose commit went unseen does not count its records twice.
- A full disk keeps the items in memory. A file-size rlimit that ignores SIGXFSZ can simulate this, since writes past the limit then fail with EFBIG.
- The old test that expected Restore to read items back and delete the file gives way to these.